Several printed documents show the wrong things, and the print tests do not cover them. An estimate or invoice calculated at one VAT rate should keep its stored VAT and total after the user changes the rate in the program settings. Today it risks being recomputed at the new rate. A contract for a private person should leave out the list of land plots when the agreement has none, and the advance clause when there is no advance. A tax invoice should name the form of payment recorded on the payment orders it covers. Tests are wanted that read each of these back from the exported PDF.

The printing tests already export firm documents to PDF through the preview's export action and read the text back with pdftotext. The estimate and invoice cases in `firmDocumentsToPdf` assume the VAT rate never changes after an agreement is calculated. Nothing covers an individual's contract whose optional parts are missing. Nothing checks the "Форма проведених розрахунків" line of the tax invoice either. Each of these is a place where a template can quietly print a recomputed figure, an empty caption or a wrong payment form.

For the VAT case I add rows to `firmDocumentsToPdf_data` rather than writing a new test, because the seeded agreement with VAT is the one that matters. The row uses a customer tag "vat, rate changed", so the agreement choice becomes a `startsWith("vat")` check. Before printing, the test sets 7 % through the settings form, the way a user would. It opens it with `N59Click`, types the rate into `edNDS` and saves with `BitBtn1`. The estimate was stored at 20 %: 3 090,00 in total with VAT 515,00. The expected lines are those stored figures, and the absent ones are what 7 % would produce: 180,25, 2 755,25 and the "Договірна ціна" wording. The rate is a machine setting, so a scope guard puts `PercentNDS` back to 20 even when a check fails midway. Otherwise a later test would run at 7 %.

The PDF helpers (`PdfExport`, `expectPdfExport`, `havePdfToText`) and the loop checking expected and absent texts are now needed by more than one test, and probably by other test files. I move them into shared test support as `expectTexts` and friends rather than copying them. That support file still needs the matching additions.

`contractPrintsWhatItHas` runs against both templates that carry the individual's contract: the contract alone, printed through `mPrintAgreementClick`, and the full set, printed through `mPrintAllClick`. The advance has two empty forms, a null `Sum_Before` and 0.0, and both must print the pay-on-invoice clause and the plain "from the handover of documents" term. Neither may show the plot list caption, the cadastral head or the word "аванс". With one plot and an advance of 625,25 the contract must show the numbered list caption, the cadastral number, the advance clause and the "from the arrival of the advance" term. The no-advance wording must be gone.

`taxInvoiceFormOfPayment` sets `ID_TypePayment` on the seeded payment orders in id order, creates a tax invoice from the first order and, for two forms, links the second order directly in `AgrTaxLnk` before refreshing. The cases are bank transfer, cash, cheque, a mix kept in link order, and two cash payments. The last one must name cash once. I check for the line followed by a space, so a stray trailing ", готівкою" or a truncated word fails the test.

Both new tests skip when pdftotext is missing, like the existing PDF tests. They build their own fixtures, so a failure in one case does not leak into another.